The card generator's input types are named "Spec" (TCardSpec, TLoggerSpec, TRecordingSpec, TQel649ConfigSpec), and every helper and test variable is called `spec`. That word suggests a format specification, but these objects only describe one particular card to build: its recordings, loggers and layout. The names mislead anyone reading the card-reading tests. The wanted outcome is that these input types and the variables holding them are named as descriptions. Generated cards, test behaviour and what each helper accepts and returns stay exactly as they are.

This test helper header wraps the generator for the tests. Generate takes a TCardSpec and stores GenerateCard's manifest in the card. Logger builds a TLoggerSpec from model, two fixed 0x0120 fields and a serial. Page fills a TRecordingSpec with the logger, page number, start page 0, time and start flag. PagesInOrder turns a list of pages into a TCardSpec whose Layout places each recording once, in order, with TPlaceRecording{i, 0, {}}. None of this logic is wrong. The problem is only that "Spec" reads like a format definition when the object describes one concrete card.

The generator headers rename the types to TCardDescription, TLoggerDescription, TRecordingDescription and TQel649ConfigDescription. I could keep the old names as aliases so this header compiles unchanged, but then two vocabularies would live side by side and the confusion would remain. So I rename outright here too. The parameter becomes `desc`, and the local in PagesInOrder becomes `desc` as well. In the generator, the member FSpec becomes FDescription. The layout item types, such as TPlaceRecording, TJunkClusters and TEndContainer, already describe actions rather than specs, so they keep their names. BuildQel649Config also keeps its name and simply takes the renamed config type.

Everything else that names the old types has to change at the same time or the build breaks. That covers the generator source and header, the card data read tests (their Recording helper, ScanCard and the inline TCardSpec locals), and the external card tests (their Containers helper and Make). I still need to grep for any remaining "Spec" uses, including comments. No behaviour changes, so no new test is needed. Running the existing tests, changed only in names, will show whether the rename is purely mechanical.